While the owner window awaits an answer, it reads the serial line on its own thread. That suits a short reply, but when the device floods, the owner is left doing all the draining while it also has to show what came. Once a drain brings in more than an answer's worth, the event thread should take over reading the rest. The owner resumes reading only when it next writes.

Today PosixSerialDevice::TakeReceived reports only the EV_RXCHAR and EV_RXFLAG bits that a drain produced. DrainIntoQueue reads the fd in chunks into m_input and does not count what it moved. CSerialWnd::OnOwnerReadable therefore cannot tell a short answer from a flood, and it gives reading back to the event thread only when the device is gone. I want TakeReceived to also return how many bytes it took. The owner can then hand reading over once one drain reaches a flood threshold (kFloodBytes, 4096 in the window class). Handing over only when the device is gone, as now, ignores volume entirely, and a byte count is the cheapest signal of volume. DrainIntoQueue gets a count it adds to, so the same helper serves both callers. TakeReceived zeroes count first, and WaitForEvent passes a local count and ignores it. The base interface's default TakeReceived must take the extra parameter and set it to zero. Other device implementations probably need the new signature as well, which still needs a look.

One detail: DrainIntoQueue adds to count rather than setting it. Every caller therefore has to start count at zero.

The test should cover the full sequence. First, an awaited short answer stays on the line for the owner. Then a larger write is fully read off the line even while the owner's loop does not run, which shows the event thread drains it. Then, after another await begins and ends, the event thread again drains what comes without the owner's loop running. Finally, all bytes reach the window in order.